The main window's input widgets and the model only agree at certain moments. Today the model learns what the user typed only when the window explicitly gathers every widget's value, and the widgets show the model's form only when they are told to. Between those points the model's form is stale. Anything that reads the form in that gap sees old values, for example a check, a run, a save, or a test for unsaved edits. Every edit on screen should reach the model as it happens. Whenever the model changes the form itself, for example after a check or a simulation corrects a value, the widgets should show it again without the window having to push it.

Right now FormBinding is a plain class. At construction it records every control name from model::FormFields::List and splits names like "FWGrid[3,1]" into a base, a first index and a second index with splitName. collect() commits any open cell editor in the three grids, then reads each widget through valueOf and writes it into a FormState with FormFields::Set. show() walks FormFields::List in the other direction and sets each widget. Nothing connects widget signals to the model, so the model holds only what the last collect() gathered. The model also has no way to tell the screen that it changed the form. simulate() can rewrite EditH or set CheckListAuto[8], and the window has to remember to call show afterwards.

I want the binding to be live. It becomes a QObject parented to the root widget and holds a reference to MainWindowState. For each field in model::FieldTable::all() it connects the matching widget's change signal once, tracking widgets already connected in a set, because several fields share one grid or list. Line edits send their text, check boxes send "1" or "0", combo boxes and RadioGroup send their index, and list items send their check state. Grid cells need care: QTableWidget::cellChanged reports (row, column), but the grid's cells and names are [column, row]. I swap them before building the control name. forward() rebuilds "name[c,r]" or "name[c]" and calls m_state.edit. Label cells in the grids are not fields, so FormFields::Set should simply reject them. The table already carries widget, column and row, so I can drop splitName and work from field.widget, field.column and field.row directly. unboundNames and setValue change accordingly.

For the other direction, MainWindowState gets an observer list and a formChanged() call at the end of checkVariables() and simulate(). The binding registers show(m_state.form). There is a feedback loop to guard against: show() sets widgets, the widgets emit signals, and each signal would call edit again. I use an m_showing flag held by QScopedValueRollback so that forward ignores those signals.

One edge case is a combo box or radio group asked to show an item index beyond its item count. The widget keeps its old selection, and the model would then disagree with the screen. After the showing pass I read back the shown index for choice fields and write it into the form with setItem, the same as an edit would. I do this outside the m_showing scope on purpose. It writes into m_state.form directly and does not call formChanged, so it does not fire observers again.

collect() goes away. What remains is the pending-editor problem: a half-typed grid cell has not emitted cellChanged yet. commitPendingEdits() keeps that duty over the CellGrids list, so a run or a save sees the text. In MainWindow the binding is now created with new and owned by Qt's parent. The hand-written lists of controls that trigger the check on leave or on click move into FieldTable triggers. Every caller of collect needs a look and should switch to commitPendingEdits.

Tests should pin these down. Typing in a line edit changes the model's form immediately. Editing FWGrid cell (row r, column c) lands on "FWGrid[c,r]". Toggling a list item updates its CheckListAuto entry. After simulate() corrects EditH, the widget shows the corrected value and no edit echoes back. An out-of-range choice leaves the model equal to what the combo box shows. An open cell editor's text reaches the model after commitPendingEdits.